Walks over the page tree, the structure tree and the embedded-files name tree are bounded by the object-count limit, while content execution has a budget of its own. So one document can spend its full allowance in each pass, and the error a user sees depends on which counter runs out first. We want one work budget for the whole validation run. Each node visited in these walks should be charged to it, and a run that goes over should end with the budget's error naming the walk that used it up. The page tree tests must pin this down.

Today the page tree walk in `page_tree::collect_pages` counts every node it visits against `limits.max_object_count`, and that count includes kids that are missing from the document. Its tests build that limit with `with_object_count` and expect `PdfError::too_many_objects(4, 3)` once a fourth node is reached under a limit of three. Other passes follow the same pattern. The structure tree walk and the embedded-files name tree both raised "PDF contains N objects, exceeding the M-object limit". The content executor kept a private `work_left` and `budget` that came from the decoded-content limit. As a result every pass had its own meter, and a hostile document could use up each one in turn.

The shared budget now carries all of this work. Content execution charges `work_budget::charge(Pass::Content, …)`, and the structure and name-tree walks charge one `kVisitCost` for each node. A budget is installed through a `work_budget::Scope` that wraps the run. The page tree is one of the walks that moves over, so its test table has to express limits as a budget and not as an object count. I give `TreeCase` a `budget` field in work units that defaults to `UINT64_MAX`, which leaves every existing case unbounded. I also open a `work_budget::Scope run(c.budget)` around each call to `collect_pages`. The `limits` field stays in place because the depth cases still use `with_depth`. `with_object_count` goes away, and a `budget_exceeded(nodes)` helper takes its place. That helper builds `PdfError::work_budget_exceeded(nodes * kVisitCost, "page tree visits")`, so the expected error states the budget in units and names the walk, the same way the name tree's message does.

The boundary cases carry the most weight. A budget of exactly four visits must succeed on a root with three page kids, which shows that charging reaching the budget is not an overrun. A budget of three visits must fail with the error for a budget of three visits. Missing kids must still be charged. A root whose kids are two dangling references and one page needs four visits, so three visits has to fail. Writing the budgets as multiples of `kVisitCost` keeps the tests correct if the cost per visit ever changes.

Outside this file, `collect_pages` itself needs to charge `Pass` visits when it reaches a node, and `work_budget.h` needs to provide the error constructor used here. I still need to check that `max_object_count` is not consulted anywhere else in the walk. Otherwise the two limits could disagree about which error wins.